Downloading firmware feels slow before a single byte arrives, and again after the file is fetched. Before fetching, the updater asks the update server three separate things one after another: whether it answers, which build is latest (with the firmware identifier), and, unless the build is overridden, which builds it lists. After fetching, the device history is written and flushed only once the firmware file is in place. Neither question waits on another's answer, and the history write does not depend on the file. I want this waiting overlapped, with the same checks, messages and failure behaviour as today.

Today Download_Firmware pings the server, looks up the download target, and then calls _choose_build. That function calls UpdateServerRequest::QueryBuild, and when override is false it goes on to _valid_build, which fetches the whole list with GetBuildList. That makes three network round trips in a row. At the end of StoreFirmware the history keys KEY_LATEST_DOWNLOAD and KEY_LAST_DOWNLOAD_DATE are added and history.Save runs, but only after FinishFile, CheckFirmware and the file's own Commit. Save writes a temporary file, flushes it and renames it, all on the critical path.

None of the three requests needs another's result. So I'll gather them into a small struct that asks all three at once and keeps the answers: reachable, queried with latest and firmwareId, and listed with builds. Download_Firmware judges them in the same order as before. The ping's answer is checked first with the same "Server request failed" message, and _choose_build then works from the answers instead of its own calls. One consequence: when the server is down, the query and list requests are still sent. They are simply ignored. The list is only requested when !override, matching when it was used before. The membership loop moves into ListsBuild so that _valid_build and the new path share it.

For the threads I'd rather not use std::async. Its launch policy and the blocking future destructor are easy to get wrong. I'll write a tiny RAII helper that starts a std::thread, joins it on destruction, and runs the work inline if std::system_error says no thread can be started. The ping runs on the calling thread. Each field is written by exactly one thread and read only after the joins, so no locking is needed. Capturing url by reference is fine because Ask joins before returning. One problem is outside this file: concurrent curl_easy_init calls would race on libcurl's lazy global init. CurlHandle has to call curl_global_init once, through a static, before any handle is created.

For the history, KeyValueStore needs Save split into PrepareSave, which writes and flushes into an AtomicFileWriter, and CommitSave, which renames. Save itself becomes the two halves together. In StoreFirmware, once the payload has begun cleanly and target.haveDevice holds, I add the keys and run PrepareSave on a second thread while FinishFile and CheckFirmware proceed. A scoped block joins that thread before the result is looked at. If the check fails or the file commit fails, the prepared history is abandoned, so the history never names a file that is not there. It is committed only after writer.Commit succeeds. Otherwise the existing "could not record it in the device history" message is kept. The download date is now taken before the payload finishes rather than just before the commit, which is a small shift.

Some edge cases need care. On the directory-creation failure path the history writer is not abandoned explicitly, so I rely on a prepared file being removed along with its writer. I also still need to check that haveDevice always holds when the file commit can succeed. Previously the history was saved unconditionally, and now it would fall into the error message. FinishFile and CheckFirmware must not touch target.device.attributes while the thread runs, and I believe they don't. The Updater header needs a forward declaration and the new _choose_build signature with an updated comment.

Tests should pin the two-phase save. A prepared but dropped writer leaves the file untouched, with no stray temporary file, and the store stays dirty. A commit reaches the file and clears the dirty flag. A second commit with nothing prepared fails and leaves the store dirty. On the download side, a failing ping still gives the same message. An overridden build never needs the list. An unlisted build still reports "No valid build".